Two problems with QR code objects on a page. When a saved record is damaged or comes from elsewhere, its module size can be any number. A huge value makes the symbol's picture grow with its square, so drawing stalls. A zero or negative value gives nonsense. A loaded object should only take the module sizes the settings dialog offers, 1 to 5 pixels. Separately, preparing a page for print currently moves and shrinks the QR object, because the symbol is rendered at the printer's resolution. Printing should leave the layout exactly as the user made it.

Today `LoadFromStream` takes `ModuleSize` straight from `Stream.readInt32()`. Nothing downstream bounds it, so a value like 30000 flows into the control, and the bitmap's width and height both scale with it. That makes memory and drawing time grow with its square. Zero and negative sizes are just as meaningless. The dialog only ever offers 1 to 5, so any other value in a record comes from damage or from another writer.

I could guard this in `Draw` or in `RebuildContent`, but then `GetModuleSize` would still report the bad value, and every consumer would have to remember the limit. I prefer to clamp once where the value enters, with `std::clamp` between two named bounds declared next to the class. The dialog and the loader can then share them. Clamping rather than rejecting keeps a damaged record usable: 30000, 2000 and 6 load as 5, while 0 and -7 load as 1. The other fields are still read in the same order, so the stream stays aligned.

The printing problem comes from `RebuildContent`. `PreparePrint` re-renders at the printer's resolution, so modules become round(3 × 300 / 96) = 9 pixels and the symbol is 261 wide. `RebuildContent` then converts the control's image size back to design units and resizes `DesignRect` to match. Screen and printer rounding differ, so during printing the object became {1, 1, 85, 85} instead of {0, 0, 87, 87}. `EndPrint` puts it back afterwards, but for the length of the print job the object sits elsewhere. Restoring a saved rectangle more carefully would not help, because the page is laid out from the wrong one in between. The clean fix is to skip the resize while `Printing` is set. Only the bitmap changes for the printer; the rectangle stays as the user made it. The existing empty-size guard keeps its meaning. I will also update the `PreparePrint` comment.

For tests, I will patch the four little-endian bytes of the module size inside a written record (offset 17 onward). For each stored value I load the record and check `GetModuleSize`. I then draw the object onto a 400 × 400 image under a time limit, and expect it to be valid and its bitmap no wider than 5 × 41. That bound probably covers the largest symbol the test's text needs. The time limit also catches a regression that lets a giant size through.

For printing, after `PreparePrint` the bitmap is still 261 wide, `GetRect` stays {0, 0, 87, 87}, and `GetPrintRect` is {0, 0, 272, 272}. After `EndPrint` the bitmap returns to 87 and the rectangle is unchanged.